A camera whose ID names a sensor the library has no table entry for is accepted at initialisation, although nothing can be measured with it because the sensor decides the geometry. Such an ID should be refused with a message naming the sensor number, and the other cameras should still be found.

UsableId accepts an ID when it is exactly CCD_ID_LENGTH characters long, its numeric fields are decimal and its clock is not 0. The sensor field is parsed, but nothing checks that it names a sensor the library knows. The sensor sets the geometry of every measurement, so a camera with an unknown sensor passes identification and has nothing to read. I add one more refusal after the clock check. It asks Sensor(sensor) whether the table has the entry and, if not, sets why to "names the unknown sensor " followed by the number. That way the caller's existing message about the refused ID reports it in the same style as the other reasons, and I also update the function's comment.

Controller types get different treatment in the companion work. A camera with a type outside 1..6 is still identified, but every measuring call refuses it. Tests should reject sensors 0, 26 and 99 and accept 25. They should also show that a refused camera on instance 0 is named in LastMessage, with the exact message text, while the camera on the next instance is still found.